On the data-loading screen, the parameter set in memory can be thrown away without any warning. Picking another motor type in the list, opening a parameter file, or starting a download from the motor all replace the current set at once. Values the fitter has typed, or a set just read from a motor or a file, are then lost. The screen should ask first whenever something would be lost, counting text still in the fields. If the fitter declines, nothing should change, including the list's selection. Test benches need a way to turn these questions off in the program settings.

Today `OnComboSelChange` clears `Image()`, sets the new catalogue and fills the fields from it without a check. `OpenParameterFile` copies the scratch image over `Image()` once the file has read correctly. `StartDownload` clears `kStateDataLoaded` and starts the link's download. None of the three looks at what is currently in the set. The dialog has no idea which set counts as kept, so it cannot tell a fresh catalogue default from edited or fetched data.

I want the dialog to hold a snapshot of the last kept set and a flag for a set that still has to be kept. `MarkSetKept` and `MarkSetToKeep` take the snapshot. `SetUnkept` reports true when the flag is set, or when the block, motor name, firm, name or comment differ from the snapshot. `LoadCatalogues` and a fresh catalogue chosen in the combo mark the set as kept. Opening a file and both outcomes of a download mark it as still to keep. A set fetched from the motor or a file then earns a question before it is dropped, unless questions are turned off. Probably the save paths should also mark the set kept; that still needs a look.

The screen gets a `MayReplaceSet` helper. It first calls `StoreValues`, so typed but uncommitted text counts as a change. It then asks through the dialog's `Confirm` only when the set is unkept. `Confirm` reads `askQuestions` from the program settings on each call, so benches can set FRAGEN=0 under [BESTAETIGEN]. In the combo handler, a refusal puts the selection back to `CurrentCatalogueIndex` under a `QSignalBlocker`, so the handler does not fire again. In `OpenParameterFile` the check comes after the file has been read successfully, so a bad file never asks. In `StartDownload` the check comes after the link check and before any state changes.

Tests should pin these cases down:
- Picking the default set of another type right after start replaces it silently.
- An edited field followed by a refused combo change keeps both the index and the values.
- After opening a file, a second open or a download asks.
- With questions turned off, every path replaces the set without asking.